The slot grid draws at fixed 96-dpi pixel sizes whatever monitor it is on. On a high-DPI display the key and path columns, the heading and slot rows, the grid lines and the text inset stay tiny, while the rest of the window may scale. Moving the window to a monitor with a different DPI leaves the grid unchanged too. The grid should size its columns, rows and lines for the DPI of its monitor, and refit when that DPI changes. Paging, hit-testing and scrolling must stay consistent with what is drawn.

Today the grid geometry rests on a shared header constant, kGridLine, plus fixed GridMetrics defaults: a 16-pixel key column, a 100-pixel name column, a 1-pixel heading and 24-pixel rows. RowPitch, SlotsTop, PageRows, ColumnAt and ColumnLeft all add kGridLine directly, and the painter does the same. A DPI-dependent line width therefore cannot reach this code. The fix is to make the line width a field of GridMetrics, `line`, and to route every calculation through `m.line`. The hit-test and layout functions then stay pure functions of the metrics. I prefer this to passing a dpi into each function, because callers and tests already build GridMetrics values and the arithmetic stays simple.

I am adding ScaledGridMetrics(dpi, nameColumnWidth, clientHeight) to build the metrics. It scales the key and path columns and the row height with Scale. The heading height and the line use ScaleLine, which is probably meant to keep thin lines at least one pixel wide instead of rounding them away. The name column width and the client height are passed in as they are, because the control sets the name width itself and the client height comes from its size. The defaults in the header are now the design values at 96 dpi, so a default GridMetrics should match ScaledGridMetrics at 96 with the minimum name width.

Other code has to change with this. SlotGridControl::Create takes a dpi, and a new SetDpi rebuilds the metrics, reclamps top_, updates the scroll bar and repaints. Paint uses metrics_.line and a scaled text inset. The focus rectangle should subtract metrics_.line instead of kGridLine. Tests should check that PageRows, ColumnAt and ColumnLeft give the old results at 96 dpi. At a higher dpi such as 192, pitches, column edges and page counts should include the scaled line. PageRows must still clamp to at least 1 row on a tiny client.